The converter has tabs for centimetres to pixels, pixels to centimetres and instructions, but nothing answers a common print question. Given an image's size in pixels and a print format, what resolution lets the whole image fit? A new "Da pixel a dpi" tab is wanted, placed before "Istruzioni", with a list of print formats. Screen reader users must be able to reach and tell apart every control on it, as they can on the other pages. The accessibility checks should cover the new page and the tab order that results.

The accessibility test currently expects three tabs: "Da cm a pixel", "Da pixel a cm" and "Istruzioni". The instructions are at page index 2. For each page, `everythingReachedIsNamed_data` gives the expected number of named nodes as tabs, then the page's boxes, then buttons, then the picture. That is 3 + 5 + 1 + 1 for the two conversion pages and 3 + 1 + 0 + 1 for the instructions. `names_data` ties specific object names to a role and an Italian accessible name on a given page, with "Text11" on page 2. Putting a new "Da pixel a dpi" page at index 2 breaks all of this. Every page's tab term goes from 3 to 4. The instructions move to index 3. The tab-name comparison needs the new caption inserted before "Istruzioni".

For the new page, I count six boxes, one button and the picture, which gives 4 + 6 + 1 + 1. The combo box of formats is the awkward part. Its drop-down list presumably exposes its own entries, so the count for that page has to account for the list separately. I will mark this beside the row and handle it further down in the test, not fold it into the simple sum. How that part is counted still needs a careful look.

Naming is the main decision. I could try to force a fixed accessible name onto the combo. But on Linux, Qt names a list box by its current entry, and the "Formato:" label beside it is linked through the label-for relation. So the honest expectation for "Combo1" is a ComboBox role named "Personalizzato". Screen readers announce the label through the relation anyway. I will note this in a comment so nobody "fixes" it later. The existing duplicate check still matters here: "Personalizzato" must not clash with any other name on that page.

For the test rows, I pin the image height box "Text12", the print width "Text14", the button "Command3" ("Calcola la risoluzione") and the result box "Text16". This checks that each kind of control on the new page carries a distinct, meaningful Italian name. I keep the instructions row, with "Text11" moved to page 3. The picture and tab strip rows stay on page 0. Other test files probably need the same index shift and tab count change, and that still needs a look.